Reading a whole input file into memory currently lives on the line reader, so the FPC loader, the session loader and the tests all depend on the FPC line-reader class just to read a file. Whole-file reading should be a general file-system facility that any loader can use without going through the line reader. Its behaviour and error messages should stay the same.

Today `LineReader::read_file` opens the file in binary mode with `open_file`. If `regular_file_size` gives a non-zero size below SIZE_MAX, it reserves that size plus one, asks for huge pages and reads it in one piece. Otherwise, or if the file grew meanwhile, it reads on in 64 KiB chunks and returns false on an open failure or `ferror`. None of this concerns line splitting. It only sits on `LineReader` by habit, and that is why the session loader pulls in "fpc/reader.h". I will move the body unchanged into the file-system module as a free function next to `open_file` and `regular_file_size`. That keeps the size+1 reservation, which leaves room for the NUL a reader appends.

In this loader only the call changes. It still raises fatal_error 13006 with the same message on failure. I also add the new header, and "board/part_pins.h" here because parts-related declarations are being moved as well. The session loader, the tests, and the reader's header and source need their includes adjusted too. Tests should check that the corpus files still load. An empty file and a non-regular source should still come back as empty or chunked contents with a true result.